A run or a model export of a room quietly drops every surface whose construction type is still unset (construction id 0). The results then describe a different room, and nothing tells the user. Both the window and the command line should refuse such a project. They should list each affected surface with its kind, orientation, inclination and wall area, in the user's language and number format, and the window should offer a way to reach the surface.

A second problem: when the moisture balance is off, Save does not write the initial relative humidity, yet the window keeps showing the old value after saving. The user should be warned about this, and after a save the window should show what a read of the file gives.

Right now the room model has no shared way to find surfaces without a construction type. ProjectDocument::surfacesLeftOut walks m_constructions itself and collects every index whose m_constructionId is 0. The command-line export in runExportZone reads the project and exports it with no check at all. WindowCommands routes Run and ExportModel through the AskUnkept gate, so those two commands never look at such surfaces. The initial humidity has a separate gap. Reading shows that the file holds m_RHInitial only while m_moistureBalanceEnabled is on, so a value edited with the balance off is lost on the next read.

I will put the logic in Room so that both the GUI and the CLI use the same code. surfacesWithoutConstruction returns the indices, and ProjectDocument::surfacesLeftOut just converts them to int. surfacesWithoutConstructionText builds the message. It takes a QLocale so that the window can pass QLocale() and the CLI can pass QLocale::c(). It goes through QCoreApplication::translate in a context of its own, which gives translated text in the window and plain English on the command line, where no translator is installed. A small helper, kindName, maps the surface kind (inside, fixed temperature, otherwise outside) to a word. Numbers use 'g' with 6 digits. The text is empty when no surface is affected, so callers can simply test isEmpty.

For the humidity I will add initialHumidityNotWritten: true when the balance is off and m_RHInitial differs from the value of a default Room. keepWrittenInitialHumidity then resets the value after a write, the same way keepWrittenScheduleValues does for schedules. The document records the result so the window can refresh the advanced settings page. The dialog needs a new gate, AskUnkeptRefuseLeftOut, which commits the pending edit first (an open construction cell may have just set a type), then asks about unkept input, then refuses. The refusal box offers "Go to the surface".

Tests should cover these cases. A project with no id-0 surface gets an empty text. Several id-0 surfaces list their indices in order, and with the C locale the numbers use a dot as the decimal mark. The CLI export throws on such a project. The humidity flag is false when the value equals the default or the balance is on, and after a write with the balance off the value returns to the default.